Pruning can still be switched off, so every search entry point has to accept a pruning setting and carry it through. The unpruned mode no longer earns that cost. Searches should always prune wherever the box supports it, and always use the mirror skip where the start is symmetric, with no option left to disable either.

Today probe_path takes a Pruning argument, defaulted to Pruning::full in its declaration, and hands it to start_walker. The same argument decides whether the mirror skip applies, through the test pruning == Pruning::full && mirror_symmetric(...). The threaded search, guess_event_sizes and start_guessing thread options.pruning through in the same way. In start_walker, w.prune is set to pruning == Pruning::full && prune_supported(k). I am making full pruning the only behaviour. Mirror then depends only on mirror_symmetric, and w.prune only on prune_supported. I could keep the enum and just ignore it, but leaving the argument in place would only mislead callers. So the parameter comes out of probe_path, of its declaration, and of every start_walker call site, tests included.

Pruning still has to switch itself off when prune_supported says no, and it does, because w.prune keeps that check. The dead counter, which descend bumps on a cut, goes away, and add_stats stops summing it. Anything else that reads stats.dead probably needs a look. Whether Pruning and SearchOptions::pruning can then be deleted also still needs checking.

One test, MirrorHalf, passed Pruning::none, so it now walks with pruning on. It should still number the mirror as the walk reaches it. Tests should also confirm that probe_path on a symmetric start applies the mirror skip without being asked.